Make Report only tells the user anything when the model has no results. In that case the message lists the files written and the files kept. With results it says nothing, so the user cannot tell which reports were written, which were left alone because a file of another model sits at that name, or whether the report item list was written. Make Report should always end with one message. It should name every file written, in the order written, with the report item list last, and then any files kept as they were. Without results it should also say so and note what was not written.

Today MakeTextReports builds the no-results message inside WriteTextReports. It records written files through the `write` lambda, but only for the input-side reports. The results, corner-node, node-BC, TFC and PSI writers are called bare. It slices the kept list from `r.files->Kept()` starting at `keptBefore` and shows a message box only when `!results`. NoResultsReportText also returns the fixed kNoResultsForReport text when nothing was kept and DAT, MAT and BOC were all written. So with results there is no message at all, and even without results the message cannot mention the report item list. That list is written later by the caller, after the text reports.

I will stop showing a message from the text-report writer. Instead it fills a record: whether the model has results, what was written and what was kept. I will route every report through `write` so the written list is in write order. The caller passes that record in as an optional MadeReport pointer, appends the report item list itself, and shows the single message built by MadeReportText. That is why the pointer defaults to nullptr and MakeTextReports falls back to a local record when none is given. Other callers keep working, and then no message is shown from here. The fixed kNoResultsForReport constant goes away, because one uniform format with the file names is clearer than a special case. The text starts with the no-results line when there are no results. Then comes "Written: …" or "No report file was written.", then the kept files on a new line if any, and the not-written tail only without results.

Tests must pin down the exact order of `made.written` with and without results. They must also check that MakeTextReports itself now posts no message. The no-results cases should expect the lead line plus the list instead of the old constant. The app-level Make Report test should expect the full list with `wall.nvr` last. I still need to check the Make Report command handler and the kept-file collection in the caller.